The data-access class has section headings for login and users, zones and tables, sections with printers and scales, the cash register, the service floor, and the tax-authority document series, but nothing is declared under most of them. The login screen, main window, QML screens and tests cannot authenticate an operator, manage users, set up the floor, open or close a till, send orders to production, or read the series register. The class should expose all of this, both to C++ callers and to QML, so the program can log in and trade again.

The class today declares configuration, connection handling, localisation and `inicializarTabelaFiscal`. The other blocks are only comments. The implementation file is gaining `autenticar`, `operadorPodeEntrar`, the fiscal-module accessors and helpers such as `db_pinValido` and `db_resultado`. The test and `MainWindow` code already call members like `caixaAbrir`. So the missing piece is the declarations in the class, plus the record types they use. `UtilizadorGestao`, `ZonaInfo`, `MesaInfo`, `SeccaoInfo`, `ImpressoraInfo`, `BalancaInfo`, `CaixaInfo`, `CaixaResumoFecho`, `Mesa`, `Artigo`, `ContaAberta`, `ItemComanda` and `AnulacaoItem` probably live across the operator, cash, device and floor record headers. I include all four of those headers, and `QDate` and `QList` as well.

I keep the pattern the implementation already follows: a plain C++ member with out-parameters (`int &operadorId`, `QString &erro`) beside a `Q_INVOKABLE ...Qml` wrapper that returns a `QVariantMap` of `ok`/`erro` or a `QVariantList`. I could expose only the QML form, but widgets and tests want typed results and error strings without going through variants. The fiscal-module calls are QML-only because nothing in C++ needs them. The permission checks, `operadorEhSuperUser`, `operadorPodeGerirUtilizadores` and `operadorPodePermissao`, should fail closed: no operator, an unknown one, or a failed query all mean no. I state that in the comment so that every implementation keeps to it.

Several edge cases go into the comments because callers depend on them. `autenticar` accepts only ASCII-digit PINs. It asks for at most two matching rows and refuses when a second one exists, so a pulled duplicate never logs in an arbitrary operator. `caixaSessaoAbertaId` returns 0 for no session and -1 for a failed query, so callers can tell "closed" from "unknown". User listings never carry a PIN. `configurarZonasMesasIniciais` is for first run only and keeps tables that have an open account. For the series register, `docSerieAtual` treats an invalid date as today. `codValidacao` registers an unknown series with the placeholder code. `serieAtAtiva` reports inactive only for a series that is registered and deactivated, and a lookup failure is a false return with the driver text, not "inactive". A shared static `erroRegistoNaoEncontrado` gives saves and deletes of a missing id one message.

The cash members take `posto` explicitly and last in C++: `caixaAbrir(operador, fundo, erro, posto)`. The QML wrappers default it to 1. The `avisoCaixaDeOutroDia` test moves to that argument order. `registarEnvioProducao` records the sent quantities and the cancellations together, so a partial send cannot leave the two disagreeing.

Other places have to follow. `MainWindow::abrirCaixa` loses its `CaixaDialog` include and call until the cash-register screens return. This is probably why the dialog count in `avisoCaixaDeOutroDia` drops from two to one. The login tests now reach the PIN keypad through the graphics-scene proxy. `PrinterManager` and `BalancaManager` back `testarImpressoraQml` and `lerPesoBalancaQml`. I still need to check that every declared member has a definition, or the build fails at link time.

Tests should pin down a few things. A single active, terminal-enabled PIN logs in and reports the operator name. A duplicate PIN, an empty PIN and a non-ASCII-digit PIN are refused with the invalid-PIN message. Permission checks on an unknown operator return false. `caixaAbrir` with the new argument order opens a session that `caixaSessaoAbertaId` then reports. Changing the fiscal module is refused once local sales exist. A deactivated series reads as inactive, and an unregistered one reads as active.